The host benchmarks report latency and a count of "stale" keys, but they cannot show what the shared server connection costs. Today I can't tell whether a stale key missed its pass by a few microseconds or by a whole pass, whether every device actually reads the full stream, or whether the devices really share one connection. Above all, I can't tell whether the I/O threads' CPU grows with the device count when the stream stays the same. I want the benchmarks to report all of this, including a one-device versus eight-device comparison on the same eight-actor stream and a larger 16-device case. That way I can judge changes to how devices share the connection.

Right now HostStage takes a device count and a rate and serves exactly one actor per device. The I/O observer stamps each pass's start and end into thread-locals, and Record pairs every device's notes with its root's keys. A key played at or before the end of the previous pass is counted in mStale and skipped. Report prints only that count. So a stale key tells me that a frame arrived after a pass had already finished, but not by how much. That distinction is what I need. The connection work now waits up to kReaderWait for another member's read instead of leaving at once. A near miss of a few microseconds is exactly what that wait targets, while a miss by a full pass is a different problem. I will record, for each stale key, the time from its play to the previous pass's end in mStaleGapUs, and report its p50 and p90 next to the count.

The CPU question needs a measurement taken on the I/O threads themselves. A process-wide figure would mix in the server, the benchmark thread and the UI thread. The I/O observer already runs on each rig's I/O thread at the end of every pass. There I can read CLOCK_THREAD_CPUTIME_ID and store it into a per-rig atomic. The benchmark thread then sums those atomics and subtracts a starting value. The reading is "as of each thread's last pass", so it lags by up to one pass. Over a run of several seconds that error is negligible. Relaxed ordering is enough, since every slot has exactly one writer and the reader only wants an approximate sum. The observer lambda has to capture this to reach mIoCpuNs.

For the comparison to mean anything, the stream has to be identical in both runs: eight actors at the chosen rate, with one device in the first run and eight in the second. Any difference then comes from the per-device cost of the shared connection, not from more data on the wire. That means HostStage needs an actor count separate from its device count. mTimes must be sized to the larger of the two, because play stamps come for every served actor. The served list is built from the actor count. I name it served so it doesn't collide with the integer parameter. BM_HostIoCpu builds both stages one after the other within one iteration. Each stage idles half a second to warm up, then idles for KMQ_E2E_SECONDS while measuring. The two HostStage objects live in sequence, so their members join the connection one after another. The ids being process-unique now probably matters for that, but the benchmark doesn't depend on it directly.

CPU per second only means something if the devices keep up. So I also take SamplesReceived per rig before and after the window. The least share is each device's acknowledged messages over actors times rate times seconds, minimised across devices. It should sit near 1 when every device reads the whole stream. A device that quietly falls behind would otherwise make the eight-device CPU look cheap. Record stores the same share in mLeastShare, so BM_HostEndToEnd can report it too.

BM_HostEndToEnd also gains a connections counter from RigHost::ServerConnections. That counter is what confirms that N devices opened one connection to the server and not N. I add a 16-device case at 240 Hz to stress the sharing beyond eight members without making the run long.

To pin down: io_cpu_ratio should stay well below the device count if sharing works, and least_share_1 and least_share_8 should stay near 1. The stale gap quantiles should show whether the remaining stale keys are near misses. The ratio counter falls back to 0 when the one-device CPU reads zero, so that case doesn't divide by zero.